The test fixture that swaps in its own bitmaps and data leaves the globals `swap_screen` and `data` set to null when it tears down, and not back to the values they had before setup. Later tests or code that expect the earlier values then see the wrong state. Teardown should restore both globals fully.

Setup points the global `data` at the fixture's own `objects` vector. It also creates a `back` bitmap and assigns it to `swap_screen`. Teardown then sets both globals to nullptr. That is only correct if they were null before setup, and nothing guarantees that. For `screen` the fixture already does the right thing: it stashes the value in `old_screen` and puts it back. I'll apply the same pattern to the other two globals by adding `old_swap` and `old_data` members. Setup captures the current values right before overwriting them, and teardown assigns them back. I'll keep the capture immediately next to each overwrite so the ordering is obvious.

Teardown destroys `back` and frees the objects' bitmaps. Restoring the pointers first, or at least not leaving them pointing at freed memory, is what matters here. A test for this should set `swap_screen` and `data` to known non-null sentinels, run the fixture through setup and teardown, and check that both sentinels come back unchanged.